The test for a full disk only proves that job files avoid the runtime folder when that folder is tiny but empty. In real use the login session has already filled the runtime folder. The test should show that jobs still print with the runtime folder full of the session's own files. It should also show that the daemon leaves that session content untouched.

Right now AFullDiskFailsAJobWithItsCauseInTheLog mounts a 4096-byte tmpfs over the runtime folder and sets its permissions to owner-only. It then fills the separate 1 MiB cache tmpfs to make a CUPS job fail. After freeing space it checks that the next job prints, that two jobs were seen, and that the runtime folder is empty. A small but empty runtime folder can still hold a tiny write, so the test does not rule out the daemon quietly putting a little data there. The realistic case is a runtime folder with no room at all, already used up by the session.

My plan is to call memory.fill("session") straight after the permissions are set, so the runtime mount starts out full. I expect fill to write a file by that name until the mount is out of space, but I still need to check what fill does, or add it if it doesn't exist. The final check can no longer be "runtime is empty". It should instead assert that the runtime folder holds exactly one entry and that its filename is "session". That shows the daemon neither writes into the runtime folder nor deletes the session's file there. I will update the comment above the test to match.